The settings and history code reports results in mismatched ways. Some functions return an optional text, the rate check returns an optional struct of text plus the box to focus, and a refusal (bad input, nothing to close) looks exactly like a database failure. Callers should be able to tell done, refused and failed apart through one shared result shape, with an optional detail such as the box to focus.

Right now checkRates returns std::optional<RateRefusal>, where RateRefusal holds the message and the BetCategory box that gets the focus. saveRates, writeAll, closeDraw, clearAllData, checkCloseDraw, deleteHistoryRow and the popular-number functions all return std::optional<QString>, with nullopt meaning success. So a caller can't tell whether the text is a validation refusal or a failed transaction, and the rate check needs its own one-off struct. I want one result type from data/Outcome.h: Outcome<> for the plain case and Outcome<BetCategory> where a detail rides along. That makes RateRefusal just an alias. I prefer this to adding a kind field to each optional, because writeAll and the dialogs can all share the same done/refused/failed vocabulary.

In the rate header I swap both signatures and include the new header. In the implementation, saveRates has to turn a rate refusal into Outcome<> with from(), dropping the box. writeAll returns failed(...). SettingsDialog reads refusal.text and refusal.detail. The onCloseDrawClicked path passes an Outcome to refused(), and that helper probably needs updating too. Tests should check that checkRates names the first bad box in BetCategory order and returns done when all eight are valid. They should also check that saveRates reports a refusal without writing, and that writeAll reports a failure and leaves the book unchanged after a DbError.